Save Job is meant to open its file dialog on the job's own file when the library read that job only in part or converted it. The name should already be filled in, under the filter that lists its extension. The tests cannot check this today. They do not record which name or filter a file dialog offers, and they can only cancel a file dialog or type a path into it. They cannot accept it as an operator would by simply pressing Save. Tests need to see the offered name and filter, and to accept exactly what is offered.

The responder in this test helper answers whatever modal widget comes up. For each one it records a Seen entry holding the title, the text, the text format and the folder a file dialog started in. For a file dialog the text is the name filters joined with ";;". The dialog is rejected when m_strChoice is empty. Otherwise the choice is typed into the "fileNameEdit" line edit, or selectFile is used when that field cannot be found. Neither path tells a test what the dialog put in front of the operator. Save Job now starts the dialog on the job's file and picks the first filter that lists its extension, and that offer is the thing I need to pin down.

I will add two fields to Seen. strName holds the text of the name field when the dialog is shown, and strNameFilter holds selectedNameFilter(). I read the line edit rather than selectedFiles() because the field is what the operator sees. It also reflects selectFile as the dialog applied it, which is where the filter and name ordering matters. I look the edit up once and reuse it for the typing path. When it is missing, strName stays empty, and a test expecting a name will then fail loudly rather than pass by accident. Seen is filled by brace initialisation, so the message box, input dialog and generic dialog entries each need two more empty strings.

To cover "the operator presses Save" I will add acceptOfferedFile(), which sets m_bOffered. When m_bOffered is set it takes precedence over m_strChoice. Typing a path would overwrite the offer and hide whether it was right, so the choice must not win. I accept through QMetaObject::invokeMethod(poFiles, "accept") because I expect QFileDialog's accept() not to be reachable from outside the class. I still need to confirm that, and the slot route works either way. Afterwards m_bOffered becomes !m_bOnce. With chooseOnce only the first file dialog is accepted and later ones fall through to the usual handling, which matches how m_strChoice is cleared after one use.

There are a few edge cases. A dialog started on a folder offers an empty name, so accepting it would probably just leave the dialog open, and a test should not rely on that. The generic answered() helper in the test file lets a test configure the responder freely. The existing choose() keeps the same behaviour by calling chooseOnce, and answerYes when bYes is set, inside its callback.

The tests should check a job read in part: the information box explains why, and the file dialog's strName equals the job's file name. A .geojson job should show the GeoJSON(*.geojson) filter and a .json job GeoJSON(*.json). Accepting the offer should then save the job to its own file, after which the job opens whole and the next Save Job writes without asking.